When the replay program writes frame pictures into a folder and the disk fills up, the run can leave a truncated PNG behind under a frame's real name. The error also says only "cannot write the picture" with no reason. I want every frame file to be either a complete picture or not there at all, with no leftover partial or temporary files. On failure, the message should name the file and give the cause, for example "No space left on device". Then people can trust the frames that remain, and they know what went wrong.

Right now WriteFrame builds the path and calls QImage::save straight onto it. On a false return it throws with only the file name. save writes in place, so a disk that fills part way can leave a cut-off frame-NNNNNN.png behind. It also gives no error text, so the message can't say whether the encoder or the disk failed.

My plan is to encode into a QByteArray through a QBuffer and a QImageWriter first, so an encoder failure reports encoder.errorString(). Then I hand the bytes to a QSaveFile, which writes beside the target and only renames into place on commit. I'm not trusting commit() alone. A full disk can accept part of a write without raising an error, and the cause only shows when the rest is written again. Also, QSaveFile buffers, and in Qt 6.4 commit() can report success even though that buffer never reached the disk. So I loop on write() until everything is taken or a step returns 0 or less. After that I check flush() and error(). On any shortfall I keep errorString(), call cancelWriting() so no temporary file survives, and throw. One shared lambda builds every message as the file path, a colon, then the cause.

The test should run the program on a tmpfs with room for only a couple of frames, using a private mount namespace via unshare so nothing stays mounted. It should assert exit status 1 and an exact stderr naming frame-000003.png with "No space left on device". The tmpfs contents copied out of the namespace should match a roomy run byte for byte, with nothing else left over. The test helper needs a way to start the program through another program.